Every listing reads and hashes each add-on file again, even when the file has not changed since the last listing. Repeated listings over the same machine should reuse an earlier digest while the file stays the same. A file that changed, including one that changes while it is being read, must be read and hashed again.

Right now FileHashes::Hash opens the file and refuses it when it is unreadable or larger than kMaxHashedBytes. Otherwise it runs Digest over the whole file every time. Nothing is carried over from one listing to the next. A path, size or write time can be set by whoever may write the file, so I should not trust any of them to say a file is unchanged. What I can trust is an identity taken from the open handle: the volume, the file id and the change time. I keep digests by path in a store the FileFacts hands out. It is null by default, so sources that cannot keep anything behave as they do now, and I reuse a digest only when the stored identity equals the one read now.

Before reading, I take the identity once. I store the digest under that earlier identity, and only if the identity is still equal after the read. Otherwise a file that changed mid-read could later be served the old bytes' digest. That stale-store risk is the edge case here. When Identity() returns nothing, the file is never cached at all. The test should use a fake whose identity is its change time. It should check four things: the first hash, that a change forces a rehash, that a change during the read returns what was read, and that the next listing then reads the file again.